The NeutralColumn enum packs all of its enumerators onto a few long lines. That makes it hard to check the column order against the neutral table's column names, and hard to review any edit to the list. The enumerators should be laid out so each column can be read, compared and changed on its own line. The values, order and count must stay exactly the same.

Right now NeutralColumn lists kNeuA through kNeuGraphicData4, then kNeuColumnCount, spread across four dense lines. Its comment says it follows the column order the reader locates, and the next comment describes the 27 column names "in the order above". Matching one against the other by eye is awkward when several enumerators share a line. Any insertion also reflows the neighbouring names, so a review of that edit shows noise and hides the one real change. Putting one enumerator per line fixes both problems. The order stays the same and no explicit values are added, so every enumerator keeps its implicit index and kNeuColumnCount is still the count.

I don't want to assign explicit values or reorder anything. The implicit numbering is what the reader relies on, and adding numbers would create a second place that has to stay in sync. This is purely a layout change, so no other code should need to change, and nothing behaves differently. A useful check, if one doesn't already exist, is a static assertion that kNeuColumnCount equals the length of the column-name array. That guards the pairing of the two lists that this layout is meant to make easier to read.